The settings model, the settings window, and the forms under them take the whole module (a WindowHost) even though they only need a narrow set of settings-related services. I want them to depend on a small settings-host interface instead. That decouples the settings code from the module and lets tests and fuzzers hand in a host directly.

Right now ValidateAndApplyProperties builds a settings::SettingsModel straight from self. The model stores a brisolt::WindowHost& as m_module. The settings window, FormTestProxy, and LanguagesListModel also take the module. The model's header is moving to a brisolt::SettingsHost& m_host, so handing it the module no longer fits. I'm adding a thin adapter, ModuleSettingsHost, that wraps a Brisolt and implements the settings-host interface. I prefer this to making Brisolt inherit the interface, because the interface stays small and the module's own surface doesn't grow.

In this spot I build the adapter on the stack right before the model, so it outlives the model within the function. ShowSettingsWindow instead hands the window an owned std::make_unique adapter, because the dialog can outlive the call. The tests also need updating. SettingsTest and ProxyTestFormTest declare the host member after module, so it initialises in the right order. The fuzzer now passes a host to ApplySelection where it used to pass nullptr. The tests should confirm that property reads, the container traffic order, and the saves behave exactly as they did when the model took the module.